The real-rig test aContactLoggedDuringATuneGoesOnTheNewBand is misnamed. The Kenwood's tune is over in 0.2 s, well before the exchange is typed, so the contact is not logged during a tune. The name and comment should say what the test actually holds, so that nobody relies on it for mid-tune behaviour.

As the test stands, the rig cable is set to pollRate "R", the slowest poll, so the rig is read only every 10 seconds, long after the contact is logged. The fake Kenwood finishes its tune in 0.2 s, before the exchange is typed. What the test really checks is that a contact logged right after a tune takes the asked band and frequency before any poll has read the rig on them. The name claims a contact logged while the tune is still in progress, which the test never reaches.

I am renaming the slot to aContactLoggedRightAfterATuneGoesOnTheNewBand, changing both the declaration in the class and the definition. I am also extending the comment to give the 0.2 s tune and what is held. The test body and its assertions stay as they are. Cases that really happen mid-tune, such as dropped, failed or lost tunes, are probably better left to the separate tune-records test that uses fake ports.